Several places in the X11 platform code each carry their own copy of the logic that interns an X atom by name and turns a failed lookup into "none". The copies are slightly different. All of them should share one behaviour, so that a fix or change to atom lookup happens in only one place.

In the compositor-selection constructor I build "_NET_WM_CM_S" plus the screen number and intern it inline. I call xcb_intern_atom and its reply with no error pointer, fall back to XCB_ATOM_NONE on a null reply, and free the reply. The same code is repeated in the screens code and the keyboard code as file-local atoom helpers, and again in SchermWachter as a lambda that returns quint32 and 0 instead of xcb_atom_t. That is four copies that can drift apart. I am putting one xAtoom(connection, name) in a shared header and calling it everywhere. A shared helper is better than keeping a static in each file, because the behaviour is exactly the same in every case.

Two details matter. The name length comes from strlen now, where the constructor used naam.size(); that is fine because the name is a plain C string. The null-reply case must still yield XCB_ATOM_NONE, which is 0 and so matches the lambda. A test should check that a known name comes back as a non-none atom and that the failure path gives none.